Today a chained Ogg Vorbis or Opus file (several streams one after another) is read only up to the end of its first stream, and nothing tells the caller that the rest was dropped. Reads should cover every link of such a chain. A chain that cannot be read whole should be refused with an invalid-file error rather than silently cut short. This covers links that differ in channel count or rate, or a link in another codec. The header should describe this behaviour, and also how exact an Opus seek now is.

Right now libsndfile parses and decodes everything. For Ogg Vorbis and Opus, the format libraries' decoder takes over only when it decodes the first block (up to 4096 frames) to exactly the same bits as libsndfile. Otherwise libsndfile stays in charge. Even when the libraries' decoder is chosen, it is opened with libsndfile's channel count, rate and frame count. libsndfile reads only the first link of a chain, so the rest of the file is lost without any error. The bit-for-bit comparison ties us to libsndfile's view of the file, which is exactly what causes the problem.

So I will let libvorbisfile or libopusfile decode wherever they open the file. Channels, rate and length will come from the decoder, and libsndfile's handle can be closed. If the links differ in channels or rate, the decoder reports 0 and I refuse the file. If the libraries cannot open it but it holds several links, probably because a link is in another codec, I refuse it too, since libsndfile would drop all but the first. The refusal uses a new header code, kAudioFileInvalidFileError ('dta?'). One case stays with libsndfile: a single Opus stream whose rate differs from what libopusfile decodes at (48 kHz). libsndfile decodes it at its coded rate.

The header needs updating in two places. The overview should describe the chain handling and the refusal. The Opus seek promise is looser now: a seek matches a sequential decode only to within 8e-7 on steady content, not to the bit. Tests should check these things:
- a chain is read whole;
- mismatched chains are refused with the new code;
- a mid-stream seek matches a full decode within that bound;
- a lost page reads as silence, and the frames after it stay in place.